When a save of the pixel studio crashes partway through, it can leave leftover files behind in the studio directory next to the settings file. On the next launch those leftovers sit there and may be read as studio content. Startup should clear them out before anything reads the studio, so a crash never corrupts or clutters later sessions.

Today startUp loads the cat images, then goes straight into loadMacPixelCats and readBounds. Nothing looks at what an interrupted save might have left in the studio directory. If a save writes temporary or partial files and then crashes, those stay and are probably picked up by the next load. The fix belongs at startup: the app can't clean up inside a process that died, so the next launch has to do it, and it has to happen before loadMacPixelCats reads the studio.

I'll put a tidy routine in studio/pixel_store and call it right before loadMacPixelCats. I'll pass it parentDirectory(s.settingsPath), since the studio probably lives next to the settings file. I'm keeping it out of loadMacPixelCats so the loader keeps only the job of reading. The routine has to cope with a missing directory on a first run and must never touch complete saves, only leftovers. A test should create a real save plus a leftover, run the tidy, and check that only the leftover is gone and that the call is harmless on an empty or missing directory.